The command-line builder can only produce a plain command word, optionally followed by blank-separated values and CR LF. Two lines it cannot produce are needed. One is the programming line, where the code follows "PGM" with no blank. The other is the welcome message, which has to reach the panel as two separate writes. Without them, the master-code and welcome-message buttons cannot talk to the panel.

Right now `CommandLine` has `line`, which encodes the text with `EightBit::encode` and appends CR LF. It also has `command`, which joins a word and its values with single blanks. Neither fits the two new lines. "PGM" takes the code directly, with no blank, so `command` would insert one. The welcome message goes out as "PARMSG" on its own with no CR LF, and then a second write of a blank, the message, a blank and CR LF. I add `programming(code)`, which builds on `line`. I also add `welcomeMessage(message)`, which returns a `QByteArrayList` so that the caller, probably the message button handler, writes each part separately.

I keep the words "PGM" and "PARMSG" as constants in an anonymous namespace. The header needs `QByteArrayList` and comments that state the exact byte layouts. While I'm in it, I document that an empty value still produces a trailing blank in `command`. Tests should pin the exact bytes. `programming("1234")` must give "PGM1234" plus CR LF. The message must come out as two parts: "PARMSG" with no terminator, then the blank-padded text with CR LF.